The main window has no element commands (locating, selecting and editing properties of page elements) and no table-structure commands (insert or delete rows, cells and tables, merge and split cells). The toolbar buttons and menu entries for these do nothing. They should work. Anything these commands copied should not carry over after the user switches back to the browser page.

Right now FormCreate builds the editor, insertion and formatting command groups and then creates the status bar. Nothing creates the element or table command objects, so nothing registers their actions. TableCommands binds its objectNames (ToolButtonInsRow, ToolButtonMerge, Splitcell1 and others) through ctx_.RegisterCommand in its constructor. Constructing it is therefore what makes those actions live. I create InspectorCommands right after Formatting because it takes Formatting and insertion_ by reference. TableCommands then takes the inspector. The constructors depend on each other, so the order matters. Both get the window as parent, which is probably what handles their cleanup. The header gets forward declarations and the two member pointers. Some CommandContext hooks also need overrides: SetDesignControlHtml, DesignToSource, SaveDocumentNow, ReloadDesignView and IsFramesetSource.

The second part concerns records_, which is what Records() returns. The element commands store copied or deleted markup there so it can be pasted back in later. That markup belongs to the page as it was shown before. When PageControl1Change reaches kBrowserPage, I reset records_ to an empty ElementRecords. This way a later insert-stored action cannot paste stale markup into a page that may now be different. A test should check two things: the table actions are enabled and do something after FormCreate, and stored records are empty after switching to the browser page.